The orvo command-line tool has only one help screen. It has no help for a single command, and `orvo dump --help` reaches the command itself instead of explaining it. There is no `--version`. A user who has already picked a connection in the desktop program also has to repeat it with `--port` or ORVO_PORT; `--app-dir` does not carry that choice over.

I want three things:
- `orvo COMMAND --help` explains that command and exits 0.
- `orvo --version` prints the version.
- When no port is given, the connection chosen in the desktop program, found through `--app-dir`, is used before falling back to the first unit found.

Today main keeps a table of CommandEntry values. Each entry has a name, one combined usage string, and a handler. printHelp prints those usage strings, followed by the exit-status list. The port starts out as qEnvironmentVariable("ORVO_PORT"), and a `--port` among the global options overrides it. Once the command name is found, every remaining argument goes to the handler. So `orvo image --help` is parsed by the image command, which can only reject it as a usage error. There is nowhere to put more than one line per command, because the single usage string has to serve as both synopsis and summary.

I am splitting each entry into a name, a synopsis, a one-line summary, the handler, and a details text. One table then feeds both the overview and a per-command page. The formatting moves to a small Usage header (printOverview, printCommandHelp, asksForHelp). usageError now lives in the device-command support header, but the file commands need it too, so it moves into Usage as well. That lets the configuration-file commands print the same "see orvo --help" style through one function, instead of writing their own message. I could add a help branch inside each run function, but that repeats the same check twelve times, and each command would still need its own text. Checking once in main, after the command is found and before it runs, keeps help uniform. It also means no device is opened and no file is read.

The device commands all share the same question of which unit is used, so info, read and reboot reuse one connection paragraph. It says `--port PATH` or ORVO_PORT comes first, then the desktop program's chosen connection when `--app-dir` names its directory, then the first unit found, HID before the serial converters. The info summary should claim only identity and technical information, not a serial number.

For the port, I resolve it after option parsing. An explicit `--port` wins. Otherwise a ConnectionSetup is pointed at Values.ini inside the application directory, when one is given, and asked what is in force. When `--app-dir` is absent, the setup is still asked, with no settings file. main stops reading ORVO_PORT itself. That is only right if ConnectionSetup::inForce already honours the variable, and I need to confirm that before relying on it, because the help text promises it. Resolution happens after the help check, so `--help` never depends on the settings file being readable.

`--version` is handled like `-h` among the global options. It prints "orvo " and the version, with ORVO_VERSION_TEXT set as the application version. That macro has to be defined by the build, so the build files need a look. In the other files, reading a configuration file and checking that an input file exists move into a shared InputFiles unit. write checks that the file exists, then checks the exact size before it reads. That way a wrong-length file is refused, with nothing written to the unit, before any bytes are taken.

Tests should pin down several things:
- `orvo --version` prints the version line and exits 0.
- `orvo COMMAND --help` prints the synopsis and details on standard output with exit 0 for each command, including device commands run without a unit attached.
- The overview still lists every command and the exit statuses.
- An unknown command is still rejected with status 64.
- An explicit `--port` overrides a connection recorded in the Values.ini of an `--app-dir`.
- When no port is given, that recorded connection is used.